Changing the input grid size (入力ｸﾞﾘｯﾄﾞ数の変更) today wipes the undo history, so a designer who shrinks the grid by mistake loses every member outside the new bounds and cannot get them back. Redo exists only as a hidden keyboard shortcut: there is no toolbar key and no menu entry for it. The user also gets no sign of which step an undo or redo just applied. Make a grid resize a single undoable step that restores the old grid and its frame menus. Offer undo and redo as visible commands, and name each applied step in the status bar.

Right now the MainForm test for the grid size command asserts that doc.canUndo() is false after a resize, with a comment saying the history's records have the old grid's shape. ProjectDocument::resizeGrid clears the history just as replaceProject does. Redo is built with makeAction and has no icon. It is added to the window only for its shortcuts. Undo and redo connect straight to ProjectDocument::undo and redo, so nothing reports what was undone.

The document side already carries the real fix. There, a resize becomes one step on the undo stack, and a gridResized signal fires on the resize itself and on its undo and redo. The form has to listen to that signal. Today the frame menus are probably rebuilt only inside the grid-size command, which means an undo would leave frameMenuX showing the wrong number of lines. Connecting gridResized to RebuildFrameMenus keeps the frame menus correct whichever way the grid changes.

For redo, I'll add an entry to the toolbar table right after Undo and take redoAction_ from actions_. That gives it an icon and a place on the bar like every other key. I'll also add a 編集(&E) menu holding undo and redo, placed between ファイル and 表示. The menu exists because the toolbar otherwise holds the only Undo. This shifts the help menu to index 6, and the test has to follow. Redo joins the keys that start out disabled, and canRedoChanged still enables it.

For the status bar, I'll replace the direct connections with lambdas. Each lambda reads history->undoText() or redoText() before acting, because once the step is applied the stack's text names a different step. It then calls the document and shows "元に戻す: " or "やり直し: " plus that text for a few seconds. Reading the text first is the one subtle point here. One edge case: the actions are disabled when there is nothing to undo or redo, so an empty text should not reach the status bar through the UI.

In this test file, I'll drop the old canUndo-is-false expectation and assert the opposite. After the resize, triggering the Undo toolbar action should bring spanCountX back to 20 and frameMenuX back to 21 actions. The document should become clean again, since the resize started from the saved state. The status message should read "元に戻す: 入力ｸﾞﾘｯﾄﾞ数の変更", which pins both the prefix and that the step's text is the command name. Then form.redoAction() should return the grid to 18 spans and 19 menu actions. That proves the signal drives the rebuild in both directions.

The window test also has to list the new menu order, the extra Redo key at the end of the toolbar before Close, and Redo among the disabled keys. Every key keeps its non-null icon check, so Redo needs a picture. The test needs QStatusBar included for currentMessage.